Loading small asset files costs more than it should. When a file stream's read-ahead block already holds the whole file, mesh index arrays, world-sector polygons and collision triangle maps are still copied out of it into temporary buffers before being decoded and range-checked. The 32-to-16-bit narrowing with its range check is written out twice as a plain scalar loop. I want these readers to decode straight from bytes the stream already holds, and the narrowing to be one shared, vectorised routine where SSE2 is available. Results and failure behaviour must not change.

Right now a file stream keeps a read-ahead block of up to 64 KiB, never more than the file holds. ReadAhead copies what the block has, then either reads a long remainder straight into the caller's buffer or refills the block for a short one. The mesh and collision readers pull fixed batches through a stack buffer and then narrow each little-endian 32-bit word to 16 bits in their own loops. One tracks an out-of-range flag; the other tracks the largest value, and it also rejects anything above 0xFFFF. For a file that fits in the block, every byte has already been read once into memory and is then copied again.

My plan is to let a caller borrow bytes from the block when the block holds the whole file. The borrowing function returns a pointer to the next length bytes and moves bufferNext and position past them. It returns null, and leaves the stream untouched, for other stream types, for streams with no block, or when bufferSize is below the file length. If the block has never been filled (bufferEnd is 0), I fill it with everything from the current position to the length the file had when opened. I do that only when at least length bytes remain and the remainder is not zero. If a short read then leaves too few bytes, I still return null. The filled bytes stay in the block, so ordinary reads can serve them afterwards.

Borrowing brings one hazard: a later refill would overwrite bytes a caller still points at. So once a block holding the whole file has been filled, ReadAhead must never refill it. Any read beyond it goes straight to the handle. I would rather put that test in ReadAhead than make every caller track lifetimes, because the promise to callers is that lent bytes stay valid until the stream closes. The header comment on the block needs to say this too. The callers in other files probably go through a generic lend wrapper that also covers memory streams. That wrapper needs a look, along with the polygon reader's fallback to an exact read.

For the narrowing, I use one function taking words, out, count and limit. It returns false when any word is at or above limit. A limit of 0 accepts only a count of 0. Under SSE2 on little-endian builds, when limit is below 0x8000 I pack eight words with signed saturation. A word below 0x7FFF stays itself. Anything else becomes 0x7FFF or a negative half, which is above limit − 1 as an unsigned value, so an unsigned saturating subtract of limit − 1 catches it. For larger limits I flip the top bit so that a signed 32-bit compare acts as an unsigned one. I then pack the low halves after sign-extending them, so the pack does not saturate. A scalar tail handles what is left. The collision reader passes its limit capped at 0x10000, which keeps its old rejection of anything above 0xFFFF.

The vector tricks have edge cases I must get right. A word of exactly 0x7FFF in the small-limit branch must still fail. Words of 0x8000, 0xFFFF, 0x10000 and 0x80000000 must fail in the small-limit branch, and in the other branch whenever they are at or above limit. Counts that are not a multiple of eight must reach the tail. When the check fails, out may hold partial data; the declaration says so, and callers already fail the whole read in that case.

Tests should compare the narrowing routine against a scalar reference. They should cover limits on both sides of 0x8000, limit 0, those boundary words, and odd counts. For streams, I want a small file that lends bytes, is then read past the lend point, and still has the lent bytes unchanged. A file larger than its block, or a lend request longer than what is left, must return null and leave position unchanged. Loading meshes, sectors and collision maps must give the same results and the same failures either way.